The emulated NetEase, Sina and Tencent POST endpoints take any form body as given, including text that real services would refuse. Each handler should reject such text the same way, with a plain-text 400 before any signature or token work, so client tests see realistic refusals.

Today each emulation mounts its POST routes directly with server.Post. The handlers go straight to signature or client checks and then read fields through formValue. Nothing checks whether the submitted text is acceptable. I could add a check at the top of every handler, but there are many of them across three services, and one would surely get missed. A small wrapper beside formValue is better. It registers the route, asks refusedText from RequestChecks for a reason, and if there is one it answers 400 with that reason as text/plain. Otherwise it calls the wrapped handler unchanged. The refusal therefore comes before verify, the token checks and the world mutex, and nothing gets recorded.

Every POST mount in the NetEase, Sina and Tencent files has to switch to postText. That includes the OAuth access_token exchange and the follow endpoints. The handler bodies themselves stay as they are, and GET routes stay untouched. A test should confirm that a refused body gets status 400 with the plain-text reason and changes no published or follow state. It should also confirm that a normal request still reaches its handler, including the repeated-content error on NetEase.